A rule test can report body markers as fine when what they cut between them is only tags and blanks. A run would find no body there, yet the test says all is well. The test should fail and say in its report that the body has no text.

Today TestRules only checks that BodyStart and BodyEnd are found on the article page. If the markers cut a stretch that holds nothing but tags and whitespace, the report still says AllFound. Meanwhile the run now treats such a body as no body: it is not saved or posted and is counted as 未找到正文. So the rule test and the run disagree, and a user only learns the rule is useless after a run. The test should use the same idea of "has text" that the run uses, rather than a test of its own. That way the two cannot drift apart.

For the test case, I reuse the site in NamesEveryMissingMarker. I set BodyStart to `<div id="c">xxxxx` and BodyEnd to `xxxxx`, so both markers are found but what lies between them is only tags and blanks. I check that AllFound() is false. I also check that Text() contains 正文里没有文字, so the report names the reason and not a missing marker.